The calibration test checks only that the recorded events match what was sent and that the learned table equals the emulator's. It never checks that each quiet block corrects to all zeros, or that blocks with different start cells are covered. I want that coverage before reworking the per-cell loops, where wraparound mistakes are easy to make.

Right now `applyCalibration` and `newData` walk words one at a time, mapping each through `Event::cellOf(start, k)`. I am replacing that with at most two stretches of consecutive cells per channel: one from the start cell up to `Event::Cells`, then one from cell 0. The shift wraps at the end of the cell array. An off-by-one or a missed `cell = 0` there would spoil only some cells. The test's final `QCOMPARE(currentTable(), emuTable)` might still pass if the table is learned correctly but applied wrongly. It also proves nothing if every block happens to share one start cell, because then the wrap is never exercised.

So for each recorded event I first check its size is `Event::BlockSize` and collect its start cell from `word(b, 0, 0)`. I then compare `corrected(b, emuTable)` against a zero-sample block built with `makeBlock` for that start cell. I fold the result into a `QCOMPARE` on `b` so a failure prints the offending block rather than a bare false. Finally I require at least two distinct start cells, so the blocks do not all share one start cell. A start cell of 0 gives a single stretch, so variety matters. I include `QSet` to hold the start cells.